Restoring the newest manual backup loses the list of restore points made since that backup. Their copy files are still on disk, but the restored collection no longer lists them, so the state the restore replaced can't be brought back from the restore point screen. The restore should keep every restore point the collection listed just before, and it should never leave the collection restored without that list. The caller should also be told where the safety copy of the replaced state went, so the user can be pointed to it.

Right now `restore_newest_backup` checks that the backup folder exists and picks the newest manual copy of the collection. It refuses that copy if `base::database_problem` finds something wrong with it. If the collection file exists, it makes a safety copy, and it refuses to go on if that copy fails. Then it calls `base::restore_database_file(chosen, file)`, which writes the backup over the collection byte for byte. The backup's `restore_points` table is frozen at the moment the backup was made. Any restore point created after that drops out of the list, even though its file still sits on disk. The safety copy's path is made and then thrown away: the outcome only reports `chosen`.

The fix is to route the overwrite through `restore_collection_copy` from the restore points module. It reads the points the collection lists now, stages the backup beside the collection, and writes those rows in with INSERT OR REPLACE. Then it puts the staged file over the collection in one go. I could instead keep `restore_database_file` and re-insert the rows into the live file afterwards. That has a window where the collection is restored but its list is gone, and a failed insert would leave it that way. Staging avoids that: the collection is either untouched or restored with the whole list. It also keeps this path on the same mechanism the restore point code probably uses for its own restores.

There are a few edge cases. When the collection being replaced is damaged and can't be read, `listed_restore_points` returns an empty list rather than failing, so the restore that mends it still works. A point whose number is also in the backup is the same point, and the current row wins. If the collection file doesn't exist, no safety copy is made, so `safety_file` stays an empty path. The error paths keep their messages and Failure kinds; only the outcome's shape changes.

`BackupOutcome` gains a fifth member for the safety file path, and the header declaring it needs that field. Every brace-initialised return in `backup_collection` and `restore_newest_backup` must then pass a fifth value: an empty one on failure and in `backup_collection`'s success, and `safety_file` on restore success. Callers that read the outcome still need a look. The test should take a backup, add a bag, create a restore point, and then restore the backup. It should check that the collection holds only the first bag. It should check that `safety_file` is named with the `pre_restore` kind and holds both bags. It should check that the restore point is still listed under its number. Finally, restoring from that point should bring back both bags.